Problems the scan finds are lost when a synchronization starts. A folder it could not read, or a root that is missing or unmounted, vanishes from the errors list, because starting a sync wipes the whole list. Scan problems should stay visible until the next scan, and only the copy failures of the previous sync should be cleared.

Right now ErrorsList holds only failed copies: each ErrorRow has a file name, source, target and the system's error text. SyncCmd_Click calls clear() when a synchronization starts. That is fine for stale copy failures. But I also want the scan to report what it could not read or refused, so the user sees that such a folder was never treated as empty. If those rows go into the same list, clear() throws them away just when the sync that relies on that scan begins. I could keep a second list, but one ordered model for the view is simpler.

So I'm adding a fromScan flag to ErrorRow, defaulting to false so existing copy-failure rows are unchanged. I'm adding clearCopyFailures(), which removes only the rows without the flag, and switching SyncCmd_Click to call it. I'm also adding scanProblems(), a count of flagged rows that callers can use to report them. The plain clear() probably stays for the start of a new scan. The scan code still needs to set the flag when it appends rows. Tests should check three things: clearCopyFailures() keeps scan rows in their order and drops only copy rows, the model's row count updates correctly, and scanProblems() counts only flagged rows.